Converting from a folder that holds an older Tessaly database is refused today with a message to give that folder as the target instead. Users want to carry the user patterns of an older Tessaly release over into a new database. The folder of an old Quorvane, Kandor or Veltro database must still be detected as that old format, even if it also holds a Tessaly database converted into it long ago.

Today DetectFormats walks kFormats and returns every format whose marker file the folder holds. Tessaly is now becoming a fourth entry in that table, and its marker is the main data file, kMainDataFileName. An old folder that was once the target of a conversion holds that file too. So a Quorvane folder would report both Quorvane and Tessaly, and the caller would probably fall into the "several formats" path and ask the user to pick one with --format. The old database is what such a folder is for, so Tessaly must only count when nothing else matches.

I considered changing the caller, but then the window and the command line would each have to filter the list. Doing it inside DetectFormats keeps one rule for both. While walking the table I keep the Tessaly match aside and add it only when the found list ends up empty. With --format tessaly the command line ignores what detection found anyway. Tests should pin down three cases: a folder holding only the Tessaly file detects Tessaly; a Quorvane folder that also holds the Tessaly file detects Quorvane alone; and an empty folder still detects nothing.